Callers of the firmware conversion have to lean on its internals. They pass in a bool to learn whether the image is ready, read the raw record list to work out counts and address ranges, and set the output directory separately to find file paths. Conversion should instead report its outcome itself, so the CLI, the send command and the tests all read one result.

In RunSend I build a FirmwareConverter with a reference to shared.imageReady, so the converter writes readiness into the caller's state behind its back. I call the free function ConvertFirmware and copy ImageBytes() on success. Then I call SetOutputDir purely so that OutputPath can give me the image path. CliConversion does something similar: it keeps m_ready and walks m_xfer.m_rawList to work out the address span. The root problem is that the converter has no result of its own.

Once the converter is the object that converts and returns a result (failure, ready, records, first and last address, listing and image paths, image bytes), RunSend can read ready and the image bytes straight from it. Because shared.imagePath is set even when conversion fails, I build that path with WorkFilePath from outDir instead of depending on the converter's state. I set shared.imageReady unconditionally from the result, which probably means it reads false after a failed conversion; that needs a check.

Tests should pin down the record count, the span, and both paths.